When a recovered table has two or more columns with the same name, the row dicts key columns by raw name, so earlier duplicates silently overwrite each other. The same ambiguity applies when selecting columns or passing timestamp readings by name. Every column should get a distinct, deterministic key. The deleted-row marker should never collide with a column key.

Right now the row builders, the recovered-list path, `wanted_columns` and `timestamp_readings` all key on `table.row_column(k).name`. Two columns named "A" therefore map to one dict key, and lookups by name hit both positions. The fix is to compute output keys once per table, in row order, in `finalize()` alongside `row_order`. I store them on `TableInfo` as `column_keys`, next to `deleted_key` for the marker. The consumers then index `column_keys[k]` instead of rederiving names. Computing the keys at each call site would risk the sites disagreeing.

The rule: the last column of a shared name keeps the bare name, which matches what the raw row map ends up with today. Earlier ones get `#id`. If a suffixed key equals a crafted real name like "A#1", it is lengthened with `~`. The marker starts at "_deleted" and is prefixed with underscores until it is free. `has_shared_column_names()` lets callers tell when keys differ from names. Tests should cover the no-duplicate case, a triple duplicate, the crafted collision, and marker escalation.